Several source files use the same vague helper names in their anonymous namespaces. `notNull` appears in both the hint store and the settings store, and generic names like `text` or `g_chooser` appear elsewhere. Readers can't tell at a glance what each helper is for. The helpers should have names that describe their purpose in each file, and behaviour should stay unchanged.

In the hint store, an anonymous-namespace helper called `notNull` turns a null QString into an empty string. `HintStore::store` uses it on the title and contents it binds into the ClHint INSERT. The settings store has a helper with the identical name and body. Because both sit in anonymous namespaces, they do not clash at link time. They do read as if they were one shared utility, though, and "notNull" describes the mechanism rather than what the value is for. I am renaming it to `hintText` here so it says the value is hint text bound for the table. The matching helpers in the other files get purpose-specific names in the same pass.

I am deliberately not merging these into a common header. The bodies are trivial, and a rename keeps each file self-contained with no behaviour change. The body stays the same, so a null string is still stored as "" and a non-null string passes through unchanged. Existing store/read tests should keep passing. One useful test checks that a null title or null contents round-trips as an empty string.